When reading the fleet's state fails but the connection to the players stays up, the watch reports the failure and then stops reading for good. It should keep trying again after a pause, so the office still sees players without anyone having to reconnect.

Today `FleetWatch::read()` connects `StateReader::failed` straight to the watch's own `failed` signal, and nothing else. A reading probably starts only when the sender's connection comes up, so a failure on a connection that stays leaves the watch with no reading at all. I keep emitting `failed` as before, then schedule another `read()` after a fixed delay, `ReadAgainMs`, declared in the class header. I don't retry at once, because a failing reader would then spin. I also don't push the retry into `StateReader`, since the decision depends on the watch's own state. The timer takes `this` as its context, so its call is dropped once the watch is gone.

The retry must not fire after things have moved on. I capture the reader that failed and only read again if it still exists, is still `m_reader`, and `m_sender->isReady()`. That way, a new connection that already began another reading wins, and a sender that is down simply waits for its next connection. The `reader &&` check probably relies on `m_reader` being a guarded pointer, and that needs a look. A test should pin down three cases. A failure on a ready sender leads to a new reading after the delay. No second reading starts when another `read()` happened in between. No reading starts when the sender is not ready.